A statement's working memory (the MemoryLimit connection setting) already bounds sorts, groupings, DISTINCT, UNION and hash joins, which spill to temporary files once they outgrow it. The rows a scrollable cursor keeps are not bounded that way, and neither are the blocks a forward-only cursor fetches. A static cursor over a large table therefore holds the whole result in memory, whatever the limit says. Rows a cursor keeps should count against the same working memory and go to an unnamed temporary file beyond it. Scrolling must return exactly the same rows as in memory.

Today StoredRows reads rows from the ResultSet on demand and pushes each one into rows_. It has no budget. value() simply indexes rows_ by number minus first_. Both places that create it, resetCursor for non-forward-only cursors and storedRows for a forward-only cursor that starts fetching blocks, pass only the result, the rows already read and maxRows. So a static cursor that reaches the last row of a large table holds the whole table, and a forward-only block fetch holds at least a whole block. This ignores the MemoryLimit that the sort and hash operators already honour.

I want StoredRows to take a memory budget. Both creation sites should go through one helper that passes the connection's memoryLimitMb shifted by 20. Rows stay in rows_ while their sql::footprint fits. Once one row goes to an sql::SpillFile, every later row follows it there, recording its offset. That keeps the in-memory rows one unbroken run, so a row number splits cleanly at spillFirst_. I could instead evict older rows or spill the whole set, but either would lose cheap access to the early rows or make bookkeeping per row. I always keep the first row in memory, even if it alone exceeds the budget, so a tiny limit never leaves rows_ empty.

Reading back, the cursor mostly moves between neighbouring rows. So I read a page from the requested row onward, up to 64 rows or an eighth of the budget (at least one byte, so one row always fits), and serve later hits from that page. The file has to be flushed before a reader opens it. An empty page means the file is damaged, and that should be a driver error, not a silent null. One point needs care: value() returns a reference into page_, which is replaced on the next miss. Whatever consumes values, SQLGetData and bound-column transfer, probably has to finish with one row before another spilled row is read. I need to check that.

Destruction of the statement must drop the spill file. The file must never have a visible name in TMPDIR, which matches what the existing tests check for sort spills.

The test should pin all of this with the bench database's Sales_10k table, 10,000 rows. First I collect every row as text through an ordinary connection, using a rowText helper that reads each column with SQLGetData. Then I point TMPDIR at a fresh folder made with mkdtemp and connect with MemoryLimit=1. On a static cursor, SQL_FETCH_LAST must match the last row, holdsFileIn must see an open file, and the folder must still be empty. Absolute fetches to rows 1, 2, 5000, 9999, 3, 10000 and 4999 jump between memory and file and back. A PRIOR after 4999 must give row 4998, which exercises the page cache from the other side. After SQLFreeHandle no file may remain held.

Then a forward-only cursor on the same connection, with SQL_ATTR_ROW_ARRAY_SIZE 4000 and column 1 bound as SQL_C_SLONG, must already hold a file on its first block. Every 999th id in each block must match the expected text, and the fetched counts must add up to all 10,000 rows. At the end I restore or unset TMPDIR and remove the folder. The test skips when bench.mdb is absent.